The tray test harness's setup step opens the pop-up once to find its window, then waits for it to be unmapped, but nothing ever closes it. Setup should find both windows and leave the pop-up closed, so timed open measurements start from a known closed state.

Right now Desktop::find() polls for the tray icon via test::findWindow("quillet_desk"), clicks it, polls for "QuilletTrayPopup", and then returns popup_ != 0 combined with waitMapped(false, {}) >= 0. After that single click the pop-up is open, so waiting for it to become unmapped can only succeed if it happens to close by itself. Probably it just times out and find() fails, or it leaves the pop-up open for the next step, which opens it and times how long until it is mapped.

I want find() to undo its own click: once the pop-up window is found, click the icon again so it closes, then wait for it to unmap. This assumes a click on the icon toggles the pop-up, which I should confirm. If the pop-up never appears, return false straight away without the second click. The comment needs updating to say the pop-up is found by opening it once. A test should check that find() returns true and that the pop-up ends up unmapped, so the opening-time measurement starts from a closed pop-up.